In the Generate XML window a manifest can only be chosen with a double-click, and nothing checks a manifest before its document is written. A manifest with bad data, such as an item with a net weight but no unit, is written and stamped like any other. The window also gives no account of what a run did. Enter and Space on the grid should choose the current row. Manifests whose document would fail the check should be held back and listed with their problems, and the user should be able to write them anyway. Each run should report what it wrote, what it refused or skipped, and where.

The fixture's `addManifest` inserts bare rows today. The `cmanhead` row has only refno, box, status and `idmsgfn`. Each `cmandetail` row has a refno, an item number and a Thai goods description, and each container row has refno, item and `idconno`. That was fine while generation wrote whatever it found. Once the batch checks each document before writing it, such thin rows would probably be refused. Every existing test in this file that expects files on disk would then break for reasons unrelated to what it tests.

I don't want each test file spelling out its own full set of columns. Instead I'll build the header and item rows from a shared sound-manifest helper, a header and an item that pass the check, with a way to override a few columns. Here only `idstatus` is overridden. The batch tests and the command-line tests will seed through the same helper. Container rows stay inline, but they gain `idconsize` "22G1" and `idcontype` "8-FCL", which the check probably wants filled.

On the window side, a key press on the grid should choose the current row exactly as `rowDoubleClicked` does. I'll put this in the window's existing `eventFilter` on `DBG` rather than a window-wide shortcut. That way Enter and Space act only while the grid has focus and don't reach a default button. Both `Qt::Key_Return` and `Qt::Key_Enter` count. If no row is current, the key is swallowed and nothing is chosen.

When the check refuses manifests, the run still writes the rest. It lists each refused refno with its problems in a read-only report area, then asks whether to generate anyway. Answering yes re-runs only the refused refnos with problems allowed, into the same folder the first run used. `generate` therefore has to remember the folder and hand off to a run-starting step that takes the refno list and the allow flag. The report is cleared when the user starts a run, not when the follow-up run starts, so the second run's lines follow the first's.

The test has to pin down several things together. I blank `idnetunit` and set `idnet` 12.5 on R2's items. Then I choose R2, R1 and R4 with Return, Space and Enter, and check the chosen order is R2, R1, R4. While the question box is up, its text must equal the question for one refused manifest. The report must give the counts line with the native folder path, R2's problem on item 0001, and R4 skipped for having no items. Only `CMAN_AB01000000001.xml` exists at that point, and R2's status is still "A".

After clicking the anyway button by its text, I'll wait up to 30000 ms on `generationFinished`. Then the second file must exist and R2's status must be "W". The report must end with the written-anyway summary and both R2 items' problems. Putting the problems in the report text pins the exact wording users will read. Together these assertions check that a refused manifest is neither written nor stamped until the user agrees.